Two file names that point to the same file are not recognized as the same when one of them starts with '~'. For example, "~/x" and the expanded path to that file count as different. The check should expand a leading '~' the same way opening the file does, so that both names are matched.

Right now `same_file` returns true when the two strings are equal. Otherwise it stats both names and compares `st_dev` and `st_ino`. It passes the raw text to `stat`. The file-opening path expands a leading '~', but `stat` does not, so a name like "~/data" usually fails to stat and the function says false, even when opening it would reach the same file as the other name. The fix is to run both names through `FILE_add_user_path` into local strings before calling `stat`. That reuses the expansion the open path already relies on, instead of writing a second tilde parser that could drift from it.

I keep the cheap text-equality check first, on the raw names, because identical text is the same file whether or not it exists. Edge cases: neither name has a tilde, which should behave exactly as before; one name is '~'-prefixed and the other is the absolute path; the file does not exist, which still gives false unless the texts are equal. A test should pin the mixed tilde/absolute pair to true and keep two distinct existing files false. Callers of `same_file` probably need no change, but that still needs a look.